The image size cap decides before decoding whether an image may be decoded, but for two formats it checks the wrong size. A GIF is decoded at the size of its logical screen, not the size of its frame. An icon file is decoded at the size in its embedded PNG's own header, not the size its directory lists. So a small-looking GIF or .ico can still decode far beyond the 4096 x 4096 limit. Both should be refused with the usual "more than 4096 x 4096" problem text, and small ones should still load at their true size.

Today sizeRefusal asks the reader whether it can read the data at all. It then takes QImageReader::size(), rejects an invalid size, and compares width and height against kImageMaxSide. This trusts that size() matches what the decoder will allocate. For GIF and ICO that is not true. A GIF decodes onto its logical screen, which can be far larger than its one frame. An icon's directory can say 16 x 16 while the PNG inside declares something else entirely, and the PNG is what gets decoded. Either way, the cap is checked against a number that does not govern the decode.

I want to keep the cap where it is and correct the size it is fed. sizeRefusal should get its size from one helper that knows these formats: velImageDecodeSize in a new style/imageheader.h. The helper fills in the size, or a refusal message when it cannot decide. It reads only the headers: the GIF screen descriptor, or the ICO directory and the start of the PNG the entry points to. I prefer this over adding format cases inside sizeRefusal, because the header parsing can then be reused and tested apart from the container. The existing "no readable format" and "no size" refusals need to survive in that helper, so the messages stay in one place. The comparison and its message stay as they are.

For edge cases, the GIF screen fields are 16-bit little-endian, so a side of kImageMaxSide + 1 is easy to declare. An ICO directory byte of 0 probably means 256. An icon may hold several entries, so every embedded PNG is probably worth checking, not just the first. Icons holding BMP data should likely keep their directory size. Truncated headers should end in a refusal rather than a guess.

The test builds the bytes by hand. gifOfScreen makes a GIF whose screen has a given size and whose one frame is 1 x 1. icoHolding wraps a PNG in a single 16 x 16 directory entry. The checks are: a 3 x 2 GIF and a 16 x 16 icon decode at exactly those sizes. A GIF screen one taller than kImageMaxSide is refused. An icon holding a PNG one wider than kImageMaxSide is refused. For the refusals, iconOf gives a null icon and problem() contains "more than 4096 x 4096".